When a listed file's read blocks, the progress dialog freezes and its stop button and close do nothing. A FIFO named like a picture is one example. This happens whenever pages are read on the main thread, as on a one-processor machine or for a single page, and also while the run waits for a worker's page. The dialog should stay responsive during any read, and a stop should end the run without waiting for that read. Only the explicit "prepare each page in its turn" setting may keep reading inline.

Today Run computes jobs as the smaller of WorkerCount(settings_.Jobs) and the page count, and creates TOrderedWorkers only when jobs > 1. On a single processor, or with one page, LoadPageSource reads each file on the UI thread. Even with workers, workers->Take(i) blocks without pumping messages. After a stop or failure, workers.reset() waits for every page still in progress. Any read that never returns therefore holds the dialog. I will create workers whenever settings_.Jobs != 1, so Jobs 0 always gets at least one worker. Take will get a callback that the run calls while it waits. The callback is progress.WaitingForRead(), which processes messages and returns false once the user stops. An empty result then ends the run as roStopped. Worker reads cannot be interrupted, so the only alternative is to leave them behind, and that means reset must stop joining. I still need to check TOrderedWorkers for that, and for the case jobs == 1 with one page.

Jobs == 1 stays inline on purpose, so a blocking read there still needs the check that rejects a FIFO as not a file. A test should pin down both paths. A FIFO named b.jpg that no writer opens should fail its page at once, naming the file with kNotAFile, under Jobs 1 and 0. The byte-for-byte test should reuse one TPdfRun across runs, which depends on image names restarting per document.